The FAST corner detector and the binary-tree matcher do their per-cell detection, descriptor extraction and chunked matching through OpenMP pragmas. This ties the feature module to an OpenMP-capable toolchain. If OpenMP is off or missing, the work silently runs on one thread, or the build fails where omp.h is included. We want these loops to keep running in parallel with the configured thread count whether or not OpenMP is available. Results must stay identical to today's, so feature extraction behaves the same on every platform we build for.

Right now `detectOnLevels` fills `mCellCorners` from `detectInCell` over every grid cell under `#pragma omp parallel for schedule(static)`. `computeDescriptors` uses the same pragma to fill each `FeaturePoint`'s descriptors. Both take their thread count from a local `ThreadCount` helper that clamps `mSettings.mThreadCount` to at least 1. The tree matcher header includes omp.h directly and splits the queries into `n` chunks, one per iteration. Everything depends on the compiler honouring OpenMP. Without it the pragmas are ignored, and in the header case the include itself becomes a build problem.

I'll route all three loops through the project's `ParallelFor(count, threads, body)` from Common/ParallelFor.h. Each loop body becomes a lambda taking the `int32` index. I'm not adding `#ifdef _OPENMP` guards, because that still leaves non-OpenMP builds serial. Every iteration writes only its own slot (`mCellCorners[i]`, `mFeaturePoints[p]`, `results[b]`) and only reads shared state, so the order of execution doesn't matter and the output stays the same. The detection lambda needs only `this`. The descriptor lambda captures by reference because it reads `levels`, `extractor` and `cached`. The `remove_if` of empty descriptors runs after the loop, so it still sees every point finished, provided `ParallelFor` joins before returning. With `ThreadCount` removed, clamping a zero or negative thread count becomes `ParallelFor`'s job. I still need to confirm that it clamps, and that it handles a count of zero.

Tests should check that detected corners and descriptors match a single-threaded run for several thread counts, including 0 and 1. They should also check that the tree matcher returns the same matches when the query count doesn't divide evenly by the chunk count, since the last chunk picks up the remainder.